Error messages about counts always use the plural form, even when a count is one. So a user sees "holds 1 slots", "1 frames x 1 directions", or "the sprite has 1 sequences". The messages about sheet layout slots and sheet/collection size mismatches should use the singular for one and the plural otherwise, so the CLI reads as properly written English.

In read_layout, the message for a slots array of the wrong length is built by appending std::to_string of each count to a plural noun: slots, frames, directions. check_sheet_fits does the same when the sheet's frames or directions differ from the collection's. A sheet with one direction, or a one-frame collection, therefore produces ungrammatical text. A shared helper, counted(count, noun), now exists beside failure_text. It appends "s" unless the count is exactly 1, so zero and negative counts stay plural. I use it here rather than writing a ternary at each site, and the sequence message in the render command uses it too.

slots.size() is a size_t, so I cast it to long long to match the helper's parameter. The frames and directions fields are probably int and convert without trouble. The trailing "need N" stays a bare number, because it follows "x directions" and takes no noun. Tests should pin the exact message text for a one-frame, one-direction sheet, for example "1 frame x 1 direction", and a mismatch case that mixes singular and plural. Any existing tests that assert the old plural wording for counts of one will need updating.